Channel planning accepts plug-ins with layouts it cannot wire sensibly. Any layout other than one-in/one-out runs as a single instance with guessed wiring. Only layouts that have one obvious wiring should be accepted. Any other layout should fail with an error that states the plug-in's input and output counts, so users can tell why a plug-in was refused.

Today planChannels has two cases. A plug-in with exactly one input and one output runs once per channel. Every other layout runs as a single instance, with a mono file feeding its first two inputs. The only rejections are files of more than two channels and plug-ins with no outputs. So a 2-in/1-out plug-in, which probably has a side-chain on its second input, ends up treated as one stereo instance that mixes the channels down. Layouts with many pins get wired arbitrarily.

I'll narrow planChannels to four layouts:
- 2 in / 2 out runs as one instance, and a mono file feeds both inputs.
- 1 in / 1 out runs as one instance per channel.
- 2 in / 1 out runs one instance per channel, and the channel itself feeds the side-chain.
- 1 in / 2 out accepts mono files only.

Everything else throws, and the message names the plug-in's input and output counts. The header comments need to say this. The implementation and the callers that build pins from ChannelPlan need checking. Tests should cover each accepted layout against mono and stereo files, stereo into 1-in/2-out, a 0-output plug-in, a 3-channel file, and the counts appearing in the error message.